When the port given is not a serial device at all, for example a regular file passed with -p, the tool gives no clear answer. Today such a port probably falls through to a generic failure. It should be reported as "no serial port" and exit with the same code as an absent port. The exit-code help should say so, so scripts and users can tell what went wrong.

The link layer is gaining a new open failure for names that are not serial devices: a file that is not a device, or a device that is not a terminal. In this file, ExitCodeFor maps each OpenFailure to an ExitCode. Permission denied, busy and absent each have their own code. kNone and kOther break out of the switch, so the new case needs a decision here. If it were left unhandled, the compiler would probably warn, and the failure would end up with whatever follows the switch, not a port-specific code.

I fold kNotSerial into kPortAbsent rather than adding a new exit code. Exit codes are a public contract that scripts may rely on. From the user's side, "there is no usable port at that name" is the same situation either way. The message text already tells the two cases apart. The ExitCodeTable line for 6 then has to read "absent, or is no serial port". The test should pin down that kNotSerial maps to kPortAbsent, next to the existing mappings.